The preview-scan test that picks files over and over while one copy read hangs is meant to prove that the pane never runs more than its allowed number of copy threads. Today it counts every thread in the process except the toolkit's pooled ones and compares against a baseline. Any unrelated thread that starts or ends skews the count. Worker threads that have finished but not yet left the system's list also count. The check should measure the preview copy threads alone and hold them to the configured limit.

`ProcessThreads()` walks /proc/self/task and counts every thread whose comm does not start with "Thread (pooled)". The test takes that number before the picks as a baseline. It then samples again every fiftieth pick and requires the peak to stay within the baseline plus `kMaxPaneWorkers - 1`. This only works if nothing else in the process changes its thread count, and that is fragile. A second problem is in the workers themselves. `CPreviewWorkers` detaches each thread and decrements `m_threads` at the end of `Loop`, so a worker can count as gone while the system still lists it. A new worker can then be started next to it, and the process briefly shows more than `kMaxPaneWorkers` copy threads.

My plan is to name the workers with `pthread_setname_np` and a header constant, `kPreviewWorkerThreadName` ("preview copy", which is within the 15-character limit). The test counter then takes a name and counts only exact matches. I also want to make the bound real. Each worker lives in a `std::list<Worker>`, which keeps its address stable, and holds its thread handle and an `ended` flag. `Submit` joins ended workers under the lock before deciding whether to start another, so a thread counts until it is joined. The new thread waits for the lock before it looks for work, so its handle is stored before anything else touches it. If starting the thread fails, its entry is popped. In `Stop`, only the workers still inside a read are detached and counted in `left`; the ones that ended are joined. `Threads()` loses its const because it joins ended workers first, so `m_lock` no longer needs to be mutable.

The test should check that the peak, sampled after `Turn()`, is at least 1 and at most `kMaxPaneWorkers`. The lower bound holds because the worker stuck in the read is always present and the first sample comes at pick 0.